Some source files drift from the project's formatting style. A test has a loop header that runs past the column limit, include lists are out of order, and other spots are wrapped badly. The code should match the formatter's output, so that running the formatter leaves it unchanged and future diffs stay clean.

In the host-choice test, the range-for over the three TLS environment names ("QUENTA_SSL_PRIVATE_KEY", "QUENTA_SSL_CERTIFICATE", "QUENTA_SSL_CA_CERT") sits on one line that is too long for the column limit. The formatter would break it after the colon and put the braced list on a continuation line. I will apply that break by hand and change nothing else. The loop still sets each variable to the empty string before settings.confPath is assigned, so the test's behaviour is untouched.

The same cleanup belongs in the other files. Includes go into sorted order, with "support/test_host.h" after the hostnet headers and "hostnet/names.h" after the JSON ones. The kCommands table gets realigned. The long ovsdb Transact calls in the OVS store test are rewrapped, and a stray blank line before a closing brace goes away. I will not rename anything or restructure any logic, because this is layout only. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing more to fix.